Several test fixtures that drive a real X server each repeat the same setup: check that the app is on the xcb platform, wait for a window manager, then do the window-set setup. That copy-paste drifts easily. I want one shared fixture for real-X tests so every suite sets up the same way.

Today SlowDrive and RealPointer each derive from qf::test::WindowSetTest. Their SetUp asserts that qGuiApp exposes the QX11Application native interface, with a message saying to run on xcb. It then waits up to 20000 ms for windowManagerRunning() and calls WindowSetTest::SetUp(). I am moving that sequence into a shared RealWindowSetTest declared in x11/RealWindowSet.h. RealPointer adds nothing beyond that setup, so it becomes a plain alias. SlowDrive still has its own work after the base setup, namely the FUSE skip and building the game folder, so it keeps an override that calls RealWindowSetTest::SetUp() first.

ASSERT_TRUE inside the base SetUp only returns from that function, not from the caller. So SlowDrive must check HasFatalFailure() and return early. Otherwise it would carry on into the FUSE probe and folder setup with no X server or window manager. I should search for other fixtures that repeat this pattern. A test should confirm that a failure on a non-xcb platform still stops SlowDrive before the FUSE skip check runs.